On every frame, each window's semantic nodes are built and compared with the last published set. This happens even on platforms with no screen reader bridge, where the host ignores both the nodes and the announcements. That is wasted work on every frame for most platforms.

The step should spend nothing on accessibility when the host cannot use it. Drawing and the pointer icon must behave as before. Announcements must not pile up in a window, and they must not be spoken later. Hosts that do mirror nodes, such as the web page and the headless test host, must keep working exactly as they do now.

Today `App::step` goes through every loaded window. For each one it sets the pointer icon from any drag, draws the window if it needs a redraw, then calls `describe(window)` and compares the result with `l.published`, publishing when they differ. Last it forwards `take_announcements()` to the host. `WindowHost` gives `publish` and `announce` empty default bodies, so a host without a bridge quietly drops both. The cost of building the node vector and comparing it has already been paid by then. The host has no way to tell the app it does not want any of this.

I'll add a virtual query on `WindowHost`, `reads_nodes()`, which defaults to false. `WebHost` and `HeadlessHost` override it to return true. In the step, a window on a host that does not read nodes skips the node and announcement work and goes on to the next window. I prefer this to caching or making `describe` cheaper, because the cheapest work is none at all, and only the host knows whether it has a reader. One ordering detail matters: the announcements must be taken from the window before the skip. They probably accumulate until drained. If they were left in place, a non-reading host would leak them, and a host that started reading later would get stale words. Draw and the pointer icon still come before the skip, so they are unchanged. On non-reading hosts `l.published` simply stays empty.

While in this file I'll also clean up the focus ring logic. The pointer press clears `m_keys_in_use` and hides every window's ring with its own loop. `keys_in_use()` does the mirror image with its own loop. A single `set_keys_in_use(bool)` covers both, and `focus_control` and `activate_control` will call it with true. The header declaration changes to match. `key_event` still only sets the flag: the focused window shows its own ring on a key, and the first key just reveals where the focus already is.

Tests should cover three things. First, a host using the default query receives no `publish` or `announce` calls. Second, announcements queued under such a host are never delivered. Third, `HeadlessHost` still gets nodes and announcements as before. For the ring, a pointer press should hide it in every window, and `focus_control` or `activate_control` should show it in all of them.